When a chain is closed into a ring, the vertex that gets dropped (the old first node in one path, or the old last node that merges into the first in the other) is detached from the ring but never freed, so its memory leaks. Closing should release dropped vertices completely.

Right now close_dropping_first and the merge branch of CHAIN_close both call RING_disconnect_node on the vertex that leaves the chain. Disconnecting unlinks the node from the ring, and nothing releases it or its records afterwards. In CHAIN_close the old last node's z data is first folded into `first` via MCHN_combine_z_data, and after that nothing in these paths uses the node again. In close_dropping_first the code keeps only old_last, not the dropped first node. So those nodes are orphaned. The fix is to call RING_delete_node instead, which probably unlinks and frees the node along with its records. I still need to confirm that it handles the chain's first/last pointers the same way disconnect does.

I'm not keeping disconnect plus a separate free, because delete already pairs the two steps. A delete inside the function also spares every caller from remembering to free. Callers that kept a pointer to the dropped node would now dangle, so I should check for any. Tests should run both close paths under a leak checker. They should also confirm that the ring order, the first/last pointers, the z data on the merged first node, and the SEG_POINT type on the merged first node are unchanged.